The repeated-dates editor misbehaves in two ways. If a user clears one of its number boxes and moves on, the box quietly goes back to its old value. It should fall to its minimum instead: every day, no extra hours, or Easter Sunday itself.

Under a dark desktop theme with a large font, the editor also breaks down. Widgets on the pages overflow or get cut off. Lines in the date list grow taller than a compact line or are clipped at the right edge. A chosen day's number in the monthly grid is hard to read on its yellow. Every page should stay intact and readable under such a look.

Today each number box is made in makeSpinBox with a fixed width: 90 pixels for the box whose maximum is the largest int, and 58 for the others. Its correction mode is left at Qt's default, which restores the previous value when the text is not a number. So emptying sedtEveryXDays that held 3 gives 3 again, not the smallest allowed value. With a larger font, those hard-coded widths also cut off the digits.

For the empty box, I set CorrectToNearestValue on every box. That way, text that is no number resolves to the minimum, or to 0 for the box without limits, which is probably the Easter offset box. For the width, I make the size policy Fixed in both directions, so the box takes its size hint and stays as wide as its longest value in whatever font is in use. This beats recomputing a pixel width from the font by hand, because the style already knows its frame and button sizes.

The date list takes its line height from the style, which grows with the font. Its text is never checked against the list's width. I give it a delegate that forces every line to one height of 12 pixels. In showEvent, once the width is known, I pick a console font. I start at 12 pixels and step down to 8, looking for the largest size whose line height fits. Where possible it must also fit the widest date line within the list's contents width, after taking off the scroll bar extent and the focus-frame text margins on both sides. I measure the widest line over a date on each weekday of each month at 22:58, because the longest month and day names and a two-digit hour are among them. Fixed pitch matters so the columns line up.

The monthly grid's delegate currently lets the owner paint the cell, then draws the text with the palette's normal colour. Under a dark theme that is a light colour sitting on yellow. I have the owner's painting report the colour it filled. When that colour is opaque, the delegate picks a text colour that reads on it, starting from ButtonText. The delegate also draws the cell's right and bottom lines itself.

The tests need to pin down both sides. In the first, emptying sedtEveryXDays from 3 must yield daily entries on the 5th, 6th and 7th and leave the box showing 1. On the hourly page, emptying sedtEveryXHours from 1 with 30 minutes set, on a Monday from 8:00 to 9:00, must give 08:00, 08:30 and 09:00. On the yearly page, emptying sedtYearlyDaysFromEaster from -2 must give 2026-04-05 alone.

The second test runs under a dark large look. It checks every main page and both inner weekly pages for layout faults and saves a picture of each. It then fills the list with the 365 days of 2026 from an event at 22:58. The font must be fixed pitch with a height of at most 12. Every visual rect must be exactly 12 high, and each line's left edge plus margin plus advance must fit in the viewport width. Finally it clicks the "10" cell of the grid, grabs the cell shrunk by 2 pixels, and requires some pixel to reach a contrast of at least 4.5 against Yellow. The layout and contrast helpers live in a new shared support file so other dialogs can reuse them.